The test fixture's helper for storing a panel's value is called "StoreAlpha", yet what it stores is an opacity percentage (50, 90, even infinity), while "alpha" in these tests means the 0–255 window alpha read back through WindowAlpha. That makes the table tests confusing. The reference snapshots also read whatever host is globally "current", although each test runs in a host of its own. I want the helper named for what it stores, as StoreOpacity, with tests calling it by that name. I also want snapshots and their comparisons to work against the test's own host.

Today the fixture's StoreAlpha(panel, alpha) looks up the panel's ID and hands it to StoreAlphaForID. That queries IOpalAlphaData on the workspace, adds the panel and calls SetAlphaForPanel with the value. The engine tests pass it opacities: 40, 70, 50.000000005, 1e300, infinity. They then check the resulting window alpha, for example 50 becoming 127 or 30 becoming 76. So the word "alpha" names both the input and the output of the mapping under test, and a line like StoreAlpha("A", 50) next to EXPECT_EQ(WindowAlpha("P"), 127) reads as a contradiction.

I'll rename the two fixture helpers to StoreOpacity and StoreOpacityForID, with the parameter renamed to opacity, and update every call site in the engine tests. That includes the panel-ID-zero case and the tab-area and attach-command tests elsewhere. I'll leave the product interface alone: SetAlphaForPanel keeps its name because it belongs to the plug-in's model, and renaming it is a separate, wider change. The helper body still forwards the value unchanged, so the rename changes no behaviour. Every expected number (127, 178, 102, 76) should stay as it is.

The second issue is RefSnapshot::Take and ClassSnapshot::Take. Both walk host::Host::Current().Model().LiveObjects(). The fixture already creates a host per test and exposes it as TheHost(). Relying on a global current host means a snapshot could silently read a different host's objects if "current" ever diverges from the fixture's host. I'll make both Take functions accept a host::Host& and iterate that host's model.

For the comparison macros I have two choices. One is to make EXPECT_REFS_UNCHANGED take the host as a second argument. The other is to have the snapshot remember its host. I prefer the second. The struct gains a host pointer set in Take, and the macro takes the "after" snapshot from *(before).host. Call sites stay a single argument, and the two sides of the comparison cannot come from different hosts by mistake. The pointer defaults to null, so a snapshot built any other way than through Take would crash in the macro. That is acceptable because Take is the only intended constructor, though it's worth keeping in mind. ClassSnapshot and EXPECT_CLASS_REFS_UNCHANGED get the identical treatment.

Other test code follows the same pattern. The request trace's Start, TestTree and HostRecorder become explicit about the host and are passed TheHost(). I still need to check any remaining callers of the old Take signatures or those constructors across the test files, since they will stop compiling until updated. The gone-palette check in WindowsLeftAlone_WhenNothingDecides is one such call site and will take its snapshot from TheHost().

No new test is strictly needed, because this is a naming and plumbing change in test support. What has to hold is that every existing engine test passes with its expected values unchanged. In particular, the reference-count checks must still report no difference after ApplyPaletteAlpha on a vanished UIDRef and after observer updates with foreign or null origins. That shows the explicit-host snapshots see the same objects the implicit ones did.